The resources test loads the module's icon and side bitmap by the bare numbers 100 and 101. If those IDs are renumbered, the test silently checks the wrong resource or fails for no clear reason. The test should name these resources the same way the resource script does.

Right now PicturesDialogAndManifestArePresent calls LoadIconA and LoadBitmapA with MAKEINTRESOURCEA(100) and MAKEINTRESOURCEA(101). Those literals copy whatever the resource script assigns, so the two can drift apart without anything noticing. The fix is to include the shared header, resources/resource_ids.h, and pass IDI_MODULE and IDB_SIDE_PICTURE instead. That way a renumbering in one place carries through to the test. I prefer this to defining local constants in the test, which would just move the duplication.

I still need to check a few things. The header has to exist and define both names, and the .rc file should probably include it so both sides really share one definition. The test target's include paths must find "resources/resource_ids.h". The header should hold only #defines so the resource compiler can also parse it. The test's behaviour stays the same: the icon must load and the bitmap must load and answer GetObjectA. Only the way the IDs are spelled changes.